ASCII case folding is copied by hand in several places. The block-marker check, redirect handling and the HTTP layer each carry their own lowercase helper, and one of them goes through the locale-dependent std::tolower. The text utilities should offer a single locale-independent way to fold and compare ASCII case, used everywhere. They should also have a convenient way to get formatted text back as a value.

Right now ToLowerInPlace folds only 'A' through 'Z' with an inline range check. The block-marker search has its own constexpr LowerAscii for one char, and redirect handling has a LowerAscii that builds a lowered copy of a string. The HTTP layer's copy uses std::tolower, so under a Latin-1 or Turkish locale it can fold bytes other than A–Z. I am putting ToLowerAscii (a char overload, which has to be constexpr for the static_assert, and a string_view overload) and the EqualsIgnoringAsciiCase, CompareIgnoringAsciiCase and StartsWithIgnoringAsciiCase helpers in the text utilities. ToLowerInPlace will use the char overload. Callers that only compare schemes will use EqualsIgnoringAsciiCase instead of building lowered strings. They need the header included, and <cctype> can go from the HTTP file.

I am also adding a FormatText overload that returns a std::string, so callers don't have to declare an output first. It is a thin va_list wrapper over FormatTextV. Tests should cover several things. Only A–Z and a–z should pair up in every locale, including Latin-1 capitals, UTF-8 and GBK bytes, and the Turkish dotted I. Ordering should use the folded value, so '[' and '_' sort before 'a'. StartsWith needs its edge cases: an empty prefix, and a prefix longer than the text. Finally, the value-returning FormatText should produce the text.